The JSON writer for plots spells out each text member by hand. For anchor, file, title, xTitle, yTitle and each trace's name it writes the key, the quoted value and a trailing comma as three separate statements. This is repetitive, makes append_plot hard to read and invites mistakes such as a forgotten comma. Tidy it up so that each text member takes a single step. The JSON produced must stay byte-for-byte identical.

Right now append_plot builds the plot object by calling append_key, then append_json_string, then appending ',' for each of five string members. It repeats the same three steps for every trace's "name". The pattern is identical every time and always ends in a comma because another member always follows. The dense, lineOnly and other members do not end the same way: they append literal true/false text, not a JSON string. So I keep a small helper narrowly for the text case. It writes the key, the escaped value and the trailing comma, and I place it next to append_key in the same file. I deliberately don't fold booleans in or try a general "member" abstraction. That would need a variant value type or overloads, which is more machinery than six call sites justify.

The edge case is ordering and the comma. The helper must emit exactly what the three calls did, including the comma after every use, because the following member expects it. Nothing else in the file needs to change. A test should render a plot with at least two traces and compare the full JSON string against the previously expected output. It should cover titles and names containing characters that need escaping, so that it pins down that the escaping path through append_json_string is still used.